Several export phases each keep their own private copy of two small helpers. One turns the degree codes into bound query values. The other finds an office query's column by name, ignoring case, with an option to pick the last match where a join repeats a name. The copies differ only in the table name each puts in its "Field ... not found in TABLE#DBF." error. I want one shared version, so the phases behave the same and the error still names the right table.

Right now the options phase and the range-tail phase each define asParams, and exportDegrees builds its parameter list inline. The options phase has columnOf, and the candsum work-table phase has its own requireColumn. The column lookups are the same: a case-insensitive compare over columnNames(). When last is false, the loop stops at the first match. When last is true, it keeps scanning so a later duplicate wins, which is how fcollcode, fyear and fexamtype come from the right joined table. The only difference is the hard-coded "OPTIONS#DBF" or "TMPEXPST#DBF" in the thrown dbase::Error.

I'll move both helpers into the shared degrees file, which already holds placeholders() and degreeListCodes(). The column lookup takes the table file name as a parameter so each caller keeps its exact message. I'll keep thin local wrappers, optionsColumn and workColumn, so the call sites stay short. The header only needs a forward declaration of dbase::Cursor. The shared file then needs the dbase error and folder headers. The workColumn wrapper has to qualify exporting::requireColumn, probably because its file sits outside that namespace. Tests should check four things: a case-insensitive hit; first versus last choice when a name repeats; the error text for a missing column, with the table named; and bound values kept in the same order as the codes.